The guide code keeps its own clock object that bundles the time zone, the current UTC time and the short time format. Other parts of the program use a general clock abstraction instead. The guide helpers should take that general clock, and the time format should be passed to the guide parser separately. Today tests and tools have to build a clock only for the guide, and the format is hidden inside it. This file is a guide benchmark, so it needs to switch to the shared test clock and the new parser call.

Right now this benchmark builds a static GuideClock with GuideClock::fixed, using the America/New_York zone and the current UTC time. It passes that clock to parseGuideAnswer in three places: BM_GuideParseAndMatch, BM_GuideParseOnly and BM_GuideStationIndexOfAnswer. GuideClock::fixed also set the short time format to "HH:mm" without saying so. Now GuideClock goes away. IsSummertime, utcOffsetHours and IsOutsideEurope take a general Clock, and parseGuideAnswer takes the format as its own argument. So this file no longer compiles as it is, and the format it got silently has to be written out.

I change newYork() to return a const Clock& that points at a static test::ManualClock, taken from support/Fakes.h. It is built from the current UTC time and the New York zone, which matches what the fixed clock held. Note the order: the time comes first, then the zone. Each parseGuideAnswer call gets "HH:mm", so the parsed times look the same as before. I could write a small clock for the benchmark only, but that would duplicate the fake the tests and the fuzzer now share. Returning the base Clock reference keeps the helper decoupled from the fake type. The static lifetime means the reference stays valid.

Other code needs the same edits. The fuzzer, the guide tests and the Xmltv test switch to ManualClock and the explicit format. Production callers that used GuideClock::system() now use SystemClock with systemShortTimeFormat(). Those call sites still need a look. The benchmark build needs the test support headers on its include path, which probably still needs checking. No new tests are needed, since the existing guide tests already cover parsing with the explicit format.